When a mixer slider has its hand cursor turned on, the pointer over the thumb should become a pointing hand. The mixer controls' cursor ids from 2001 to 2031 are not registered with the screen yet, so that hand cannot be looked up or shown.

The slider can already be asked for a hand cursor with SetHandCursor, and on mouse move over the thumb it sets its Cursor() to mm::HandCursor. That id is only a number, though. Unless something registers a QCursor under it in Screen's cursor table, the pointer has nothing to show. The natural place to do this is RegisterMixerUiClasses, which the mixer's tests and the program already call to set up classes and event types. I plan to register the whole range from mm::FirstCursor to mm::LastCursor in one loop. Id 2005, the hand, gets Qt::PointingHandCursor. Every other id gets the arrow, because there are no pictures for them yet and a lookup should still find something rather than an empty entry.

The slider test should turn on the hand cursor, render, and move the pointer to the centre of ThumbRect. It should then check two things: the slider reports mm::HandCursor, and Screen->Cursors(mm::HandCursor) has the PointingHandCursor shape. That second check proves the registration actually ran.